Forward search from a source line into the PDF gets very slow and memory-hungry when the line generates a huge number of SyncTeX records, such as a loop drawing a picture. Every search of such a line pays the full cost. Forward search should stay fast and bounded for these lines while still highlighting where the line is on the page.

Right now native_forward_search goes through every record on each page and collects the index of each record whose line equals the chosen line and whose tag is in tags. It then builds boxes from all of them and returns innermost_boxes(distinct_boxes(found)) for the first page that has any. An ordinary text line leaves a few records. A generated picture can leave tens of thousands of boxes per page, and finding the innermost of n boxes costs n log² n. The result is also drawn box by box, so nothing limits the work. I will cap the matching loop at kMaxForwardRecords, so the first records on the page stand for the line. After deduplication I will truncate the distinct boxes to kMaxForwardBoxes before innermost_boxes runs.

I cap after distinct_boxes because duplicates should not use up the budget. Taking the leading records is cheap and good enough to mark where the line sits. The found-empty case still falls through to the next page, and the fallback path is unchanged. The constants belong in the header with a comment that explains them. A test should show that a page with more matching records than the cap returns at most kMaxForwardBoxes boxes, and that small lines give the same result as before.